When the installer copies files into the installation folder, it follows any symbolic link or junction it meets below that folder. Whatever the link points at gets written into, even when that lies elsewhere on the disk. The copy should stay inside the installation folder. A linked subfolder there should be skipped and reported as a failure of the step, not written through.

The walker works out a destination folder in two places. One is the top-level call, where destinationFolder is applied to the prepared destination. The other is inside the recursion, where each entry's target comes either from an existing folder or from missingFolder. Neither place looks at whether that folder is a link, so handleFile ends up writing wherever a link or junction points. I'll add an optional destinationRoot to FolderWalkOptions and a leadsOut check. It takes the folder relative to the root and ignores it when the relative path is empty, ".", or starts with "..". Then it asks platform_.isLink. If the folder is a link, it records the path in a new linksNotFollowed result and clears target, so the existing "no target" path skips that folder. The root itself is left to the caller, which chose it. The check belongs in both places, because a top folder below the root is held to the same rule as a subfolder.

The deployment code has to set destinationRoot from the cleaned DossierInstall and report each link it gets back as a failure. isLink has to exist on both platforms. A test should pin down three things. First, a linked subfolder gets nothing written and is listed in linksNotFollowed. Second, a linked top folder below the root is refused. Third, the same folder given as the root itself is entered.